Some of the UI tab-building code no longer matches the project's formatter style. One call in the sensors tab runs past the column limit, and other calls are wrapped by hand in a different way. Reformat this code so the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In BuildSensoriTab, the assignment that creates regSenseBtn_tab5 through AddControl<QPushButton> sits on one line. By my count that line is 121 characters, just past what is probably a 120-column limit. The updateListBtn_tab5 line next to it is a little shorter and fits. Running the formatter breaks the long assignment after the equals sign and moves the whole call onto a continuation line. So the fix is simply to accept the formatter's output. Wrapping the arguments by hand would only come back as a diff the next time the tool runs.

The same pass touches the settings tab. There, three of the addValueField calls and the CheckBox_webconnection call get their arguments reflowed to fill each line before wrapping. The only risk is changing a token by accident. Every argument, position and string such as "Registra sensore (F1)" has to stay byte-for-byte the same. No behavioural test applies. Building the project and getting a clean format check are what confirm the change.